A log line is marked as trace by passing the string "Y" to LogMessage. Any other string, including "y", "N" or "Yes", silently makes it an always-shown message. A typo therefore turns debug noise into user-visible lines with no warning. The two kinds of line should be a checked choice that callers cannot misspell.

Today MessageLog::LogMessage takes a QString marker that defaults to empty. The function compares it to "Y" and drops the line when logging is off. Every caller that wants a trace line passes "Y" or QStringLiteral("Y") or keeps its own kTrace string. The queued lambda carries the marker across threads. Because any other marker counts as a plain message, mistakes go unnoticed. A test even pins this down as intended behaviour. I want a small scoped enum, LogLevel, with Message and Trace, declared in the header beside the class. LogMessage will take it with Message as the default, so the many one-argument calls stay as they are. A bool parameter would read poorly at call sites, and an enum leaves room to grow.

Each caller passing "Y" has to move to the enum: the transfer code's kTrace constant, the FillMemory decode logging, and the tests. The lambda has to capture the level instead of the string. The data-driven test that any other marker makes a line always shown no longer means anything, so it goes. Tests should still check that a trace line is dropped while logging is off, leaving the log closed. They should also check that it appears once logging is enabled.